The "Калькулятор" menu command in the main window is disabled and does nothing. Users should be able to open the calculator from the menu at any time, even when no receipts table is open, and use it as a modal dialog.

Right now BuildMenus creates actCalculator and then disables it, with a comment saying it waits for the widget layer's calculator. TFmain::Calculator is an empty slot. The widget layer now provides widgets::CalculatorDialog, so I can hold one instance as a member, Calculator1, built in the constructor next to the other widgets. Calculator will show it through context_.prompts->ShowModal. Going through the prompts service rather than calling exec() directly keeps the dialog scriptable in tests the same way the other modal prompts are. I create the dialog once rather than per click, so it lives with the window.

I also need to remove the setEnabled(false) line. I should check whether EnableAll ever disables actCalculator when no table is open. The menu test should expect the action enabled. A new test should trigger the action, compute 7×6 on the pad inside the prompt hook, check that "42" is shown, confirm the single modal title "Калькулятор", and close the dialog with Escape.